The build marker (the token-named ".sc" file in the site folder whose first line holds the number of built languages) is located and read in several places, each in its own way. The database updater, the publish run, the SQL export and the partial-update check each build the path from the "db_security" field plus ".sc" by hand and parse it separately. The same goes for file removal, which mixes direct Qt calls with the project's own file layer. The marker should be found and read in one consistent way, so that every step agrees on the token and the language count.

Right now UpdateDb reads the token straight from the "db_security" field of the general data. Its constructor builds the marker path by joining the site folder with the token plus ".sc", then hands that path to builtLanguageCount, which lives in the export code. That function reads the first line, rounds it and clamps it to 0..99, and the constructor then caps the result at 4. The failure message in run() rebuilds the same path a second time. The publish run, languagesToWrite and UpdParzialePossibile each repeat this path building on their own, and the last one parses the first line itself. Any change to how the token is stored, or to how the marker is named, would have to be made in every one of these places.

I'm moving the marker into its own shop-level unit. It will know the stored token, the marker path, the raw first line and the language count, all keyed on the site folder and the token rather than a prebuilt path. Here that means three things. updateDbInputs takes its token from storedBuildToken. The constructor calls builtLanguageCount with the site folder and the token. The error text uses buildMarkerPath, so the message names exactly the file that was read. The guard stays as it is: an empty token still gives 0 languages, and the result is still capped at 4. I'm not keeping a path-based overload, because that would let callers go on building the name by hand.

In this same file I'm also swapping QFile::remove for fs::remove, which matches the project's file layer. The return value is deliberately discarded, as before. In recordSuccess, a failed copy or ini write still removes both last.mdb and last.ini. invalidateRecord still removes only last.mdb. Dropping the QFile include is fine once nothing in the file uses it. Other callers have to move too: publishInputs and PublishRun::run, languagesToWrite (which now takes site and token and builds base itself), and UpdParzialePossibile, which uses the raw line so it can keep comparing with Val against last[4].

Tests should pin down a few things. With an empty token, the language count is 0 and no file is read. With a marker whose first line says 6, the count is capped at 4 here. A missing marker gives the failure reply that quotes the marker path. The new unit's path must match what the old join produced, the site folder plus token plus ".sc", or existing sites would stop being found. recordSuccess should leave neither file behind when the copy fails.